The end-to-end test that checks TLS client certificates against VASP accounts is more brittle and wordy than it needs to be. It types out the multipart Content-Type header by hand, with its boundary, type and start values, so it silently goes stale whenever the submit request it sends is changed. Its fixture also keeps a temporary directory of its own alongside the PKI files it already uses. The test should send the same header the request actually carries, keep all its files in one place, and still name the failing address and certificate when a row fails.

Today `AccountsTls` has its own `e2e::temp_dir`. The test writes `vasps.toml` and the request body there and builds a full curl command inside the loop for every row. That command hardcodes `multipart/related; boundary="outer-boundary-1"; type="text/xml"; start="<mm7_env>"`, even though the body it posts is cut from `submit_request()` at the first blank line. The header and the body can drift apart: if the request builder changes its boundary, the server gets a body whose parts don't match the declared boundary. The test then fails for a reason unrelated to certificates. SCOPED_TRACE carries the row identity, and the per-row command repeats everything except the interface and the cert.

I'll take the Content-Type from the request itself with `e2e::match(request, "Content-Type: ([^\\r]*)")`. Header and body then always come from the same source. The pattern stops at the carriage return, and the first match should be the HTTP header, which comes before the body. The inner parts' own Content-Type lines come later, assuming `match` returns the first hit. The value holds double quotes, and it sits inside single quotes in the shell, so that works as long as the request never puts a single quote in that header. I'll build the shared part of the curl command once before the loop. Each row then only appends `--interface`, `--cert` and `--key`.

The config and body can go next to the PKI material through `pki("vasps.toml")` and `pki("body")`. That lets the fixture drop its temp directory and become an empty subclass of `e2e::fixture`. This assumes `pki()` resolves into a directory the test may write to, probably one set up per run, and that still needs a check. With a plain path-prefixing `pki()`, `pki(row.cert) + ".pem"` gives the same path as `pki(std::string(row.cert) + ".pem")`, which reads better with `const char*` rows. I'd rather fold the row identity into the EXPECT message than keep SCOPED_TRACE. That way the address, the certificate and the raw reply come out together on one failure line.

The rows, the expected status lines and the `expect_log` checks stay as they are. The test must still pin down that a certificate is accepted only when its name matches the asked-for account. It must also still check that a request without credentials from an unmatched address gets 401. Only the way the request is put together changes, so a pass should mean the same as before, now with a header that can't disagree with the body.